When `new` is given bad words, it prints the usage line and nothing else. The user is not told what was wrong: an unknown option, an option missing its value, a difficulty out of range, a `--set` without `=`, a missing or empty coach's name, or both `--team` and `--elite`. A bad team or home state gets only a terse "no regular school" or "no home state" message. A bad `--set` value gets a message in a different style. Each refusal should say what was wrong and what is accepted, in the same wording that other commands now use.

Today `ParseArgs` returns an empty optional for every problem, and `RunNew` answers every one with `UsageError(kUsage)`. The user cannot tell an unknown option from a missing value, an out-of-range `--difficulty`, a `--set` without `=`, a missing coach's name or an empty one, or `--team` given together with `--elite`. Other commands now hand `UsageError` a second argument that says why. `manage-player`, the record and history views, and the sim options also phrase number ranges through `TakesNumber`. I want `new` to do the same, so the whole tool explains itself one way.

I thread a `std::string& why` out of `ParseArgs` and keep the optional return. A small `refuse` lambda sets `why` and returns nothing, so each check stays one line. I choose this over an error-returning variant because the sim parser already uses the same out-parameter pattern with `Refused`, and the callers read alike. The parser's order also changes. Today it checks for a following value before it knows whether the option exists, so an unknown option as the last word and a known option missing its value fail the same way. I check that the option is known first, then that a value follows. After that, the old "else return nothing" branch can never be reached, so the last branch simply handles `--set`. The name checks split in two: one message when `--first` or `--last` was never given, and another when one was given empty. They are different mistakes.

For numbers, `--difficulty` moves to `ParseNumber(v, 0, 4)` and reports `TakesNumber("--difficulty", 0, 4)`. The local `Number` today wraps `strtol`, which accepts a leading sign and leading whitespace and allows -1000000 to 1000000. I reduce it to `ParseNumber(text, 0, 1000000)`. That probably means only plain digits and no negatives, which matches the "in plain digits" the new team and elite messages promise. The narrowing needs a check. If any entry in the `--set` option table has a negative `lo`, that option would lose values it accepts now, so I have to look at the table before relying on this. `Pick` also goes through `Number`, and an index from 0 never wanted a negative anyway.

The `--set` range message changes from "option NAME takes LO to HI" to "--set " followed by `TakesNumber(o.name, o.lo, hi)`, so it matches the others. The upper bound still comes from `regular - 1` when `o.hi` is negative. The team and elite failures still go through `Fail`, not `UsageError`, since the words parsed fine and only the name did not match. Their text now says what is accepted. For `--team` that is a regular school's name or its number from 0 to `regular - 1`. For `--elite` it is a home state's name or its number from 0 to 49. Both messages echo the word that was given.

Some things stay as they are. A repeated `--first`, `--last` or `--team` still keeps the last value. `NameError` still runs after parsing. I rely on `UsageError` already taking a reason, as the other commands' calls suggest, and on `TakesNumber` being reachable from this file. Both should be confirmed when building.

Tests should pin down each refusal and its usage exit code. They should cover an unknown option as the last word (now "there is no option"), a known option with no value, `--difficulty 5` and `--difficulty -1`, and `--set foo` without `=`. They should also cover a missing `--last`, an empty `--first ""`, and `--team` given with `--elite`. Other cases to cover are a `--set` value out of range and an unknown team or state name, with the full message text. One more test should confirm that a leading `+` or a space in a number is now refused.